The factorization handles one front after the other, so on trees with many independent subtrees most threads sit idle. Independent subtrees should be factorized side by side, giving the same factors as today, with the number of such subtrees reported in the solver info.

Running subtrees as separate tasks means each task has to assemble the original matrix rows of its own fronts. Today that step probably lives inside the sequential driver and reads from shared cursors into the integer and real input streams, so no task can do it on its own. I want it as a free function next to hold_one_by_one and the son-triangle assembly. It takes the front, the position map, the two streams and the number of planned rows, and advances int_pos and real_pos by reference. Each task can then own its cursors, and no hidden state is shared between tasks.

The contract has to be exact. The diagonal of row v goes to a(v,v). Each off-diagonal entry goes to a(v,w), and repeated entries add up instead of overwriting. Both cursors end just past the last planned row. Planned equal to zero should change neither the front nor the cursors. The sequential path should call the same function, so the two paths cannot drift apart. A test should assemble rows that contain duplicates, check the summed values and the final cursor positions, and compare the factors of one-after-the-other and side-by-side runs.